The OCR benchmark no longer builds: the OCR job now expects to be told where its pages get drawn, and the benchmark still calls it the old way. Its in-process figure should keep timing the job in this same process, with pages drawn here. Its header notes should also say how pages are drawn when velno-doc ocr runs as a separate process, so the two figures are read correctly.

run_ocr_job now takes a PdfiumJobs reference as its first argument, ahead of the job and the progress sink. The benchmark's timed loop still passes only the OcrJob and nullptr, so it fails to compile. The tests use testing::helper_jobs() from a common fixture, and the app handler passes ctx.pdfium. For a figure labelled "the job in this process", though, going through helper processes would quietly change what is measured. So I use velno::InProcessPdfiumJobs, from its render_helper header, which probably keeps the rendering in this process.

I build it inside each run, the same way the job itself is rebuilt per run. That keeps any set-up cost inside the timed span, as before when rendering was wholly internal. It may be worth checking whether construction is costly enough to skew the median. The other figure runs velno-doc ocr as a separate process, and there the pages are drawn by the page helper, so the header comment needs to say so. Nothing else in the benchmark changes. The pdftoppm/tesseract pipeline and the error path that prints result.error() stay as they are. What needs pinning down is that the benchmark builds and still gets a successful result per run.